The test fake for the serial port makes protocol tests hard to write and hard to read. Frames written to the port come back only as raw byte vectors, so a test cannot compare them against a protocol trace as people write one, in spaced uppercase hex. A test also cannot tell when a port call happened relative to the window's own writes, or check state while a call is still in progress. It can only see the ordered list of calls afterwards. Tests should be able to state expected frames in trace form and put port calls and UI updates on a single timeline.

Right now FakeSerialPort records several of its overrides by pushing a string such as "CommPort 3", "open", "close", "RThreshold N", "clear" or "output" onto calls. output() also appends the bytes to written unless fail_writes is set. That is enough to check the order of port calls on their own. It does not let a test say "this output came after the window turned channel 5 red", because the surface keeps its own separate log. Checking frames means spelling out byte vectors, which is awkward next to how the protocol gets documented.

For ordering, my plan is to add an on_call hook, a std::function that runs with the call string right after it is recorded. A test can use it to append into the same log the RecordingSurface writes to, or to inspect the fake while the code under test is still inside open() or output(). I prefer a hook over sharing a log pointer between the fake and the surface. A hook keeps the fake unaware of the surface, and it also covers the mid-call inspection case.

So that every recording override fires the hook the same way, I am routing all the recording through one private record() helper instead of touching each call site by hand. record() pushes first and then calls on_call with calls.back(). The hook therefore sees the list already updated. In output(), the hook fires before the fail_writes check and before the frame lands in written, so a hook that reads written during an output call will not see that frame yet. Tests that rely on this need to keep it in mind.

For frames, I am adding free helpers: hex(), which formats bytes as uppercase two-digit pairs separated by single spaces, and bytes_of(), which parses that form back by stepping three characters at a time. I am also adding written_hex() on the fake. bytes_of() assumes well-formed trace text. A trailing single character is silently dropped by the i + 1 bound. A malformed pair probably throws from std::stoi, which is fine for test input. An empty span formats to an empty string. This needs <functional>, <span> and <string_view>.

Alongside this, the RecordingSurface gains static colour_line, caption_line and all_channels_lines helpers. Expected logs can then be built with the same formatting that set_indicator_colour and set_caption produce, so combined timelines stay consistent. Tests should pin down three things. First, that hex and bytes_of round-trip a frame. Second, that on_call fires once per recorded call, in order. Third, that a failing write still records "output" and fires the hook but adds nothing to written.